The Live365 encoder always contacts one fixed API location, so it cannot be pointed anywhere else. That blocks testing the real program without reaching the internet, and it makes the service impossible to redirect if it moves. The API address should be a normal setting under the Services section of sendrix.xml (Live365Api), next to the directory address. An auto-started Live365 encoder should use whatever address is configured there. After a run, both service addresses should be present in the settings file so users can see and edit them.

As far as I can tell, the Live365 encoder builds its API requests against a built-in host. So an end-to-end test of the Sendrix program can only check that an encoder loads, not that it talks to Live365 the way it should. The settings file already has a Services area with a Directory entry, and the program writes defaults back on exit, as the existing savedValue checks rely on. The Live365 API address belongs in that same area.

I could use an environment variable or a test-only hook instead. But an environment override would be invisible to users and would not show up in sendrix.xml. A hook would also leave the shipped program without a way to move the endpoint. Reading /CONFIG/Qor/Services/Live365Api through the same settings path as Directory keeps things consistent. It also means the value persists, because a missing entry probably gets its default filled in and saved like the others. The encoder plugin, and whatever hands it the configured services, both still need a look. The setting has to reach the encoder before its auto-start request goes out.

For the test, I start an HttpTestServer on loopback that answers every request with a Live365 API response carrying code 401 and a reason. That way the encoder gets a well-formed refusal and does not go further. The config names one encoder with the Live365 plugin GUID, ServerType 1, auto-start on, and username member7 under Streamer1. The test polls the fake's recorded requests, up to 400 times with 50 ms sleeps. It looks for one starting with the api_live.cgi path and member_name=member7&. If none arrives, the failure message dumps sendrix.log.

After terminateSendrix, the test checks two things. The saved Live365Api must equal the loopback address the test supplied, so a configured value is kept and not replaced by the default. The Directory entry, which the test never wrote, must come back as its default. This pins down that setting one service address does not disturb or drop the other.